When the server refuses a request line because it is too long or holds unpaired UTF-16 surrogates, nothing of that line survives for the request records, and the peer is not noted either. Refused input should be recorded too, with a readable excerpt, so operators can see what was sent and by whom.

Today LineReader::next returns TooLong once a line exceeds maxUnits_ and marks the reader spent. It leaves `line` with no text, and the over-long case only checks its length after the line has already been copied into a u16string. BadText comes from utf16_to_utf8 stopping with false at the first unpaired surrogate, so the output holds only the converted part up to that point. The connection then answers with a fixed 500 text. For the journal I need something readable in both cases. I will make utf16_to_utf8 write U+FFFD for each unpaired surrogate and keep going, still returning false, so BadText carries the whole line for the record.

For TooLong I will fill `line` with the first 256 units at most, both when the line feed is found past the limit and when the buffer grows past it. I will clear `line` at the start of next() so a stale value never leaks through. The header comments must say that these lines are for the record only, never to be answered as requests. Tests should pin down replacement at a lone high surrogate, at a lone low surrogate and at a high surrogate at the very end. They should check that valid pairs still convert, that the excerpt stops at 256 units, and that an odd trailing byte is dropped.